Stopping live update can crash. The worker thread frees itself, including its share of the stop event, as soon as the event is set. Meanwhile the setting thread may still be touching the event object. Thread checkers also flag the hand-off between the setter and the waiter as a race. Setting the event must never touch freed memory, and the handoff must be visible to race detectors.

Today the POSIX TKvEvent::Set checks Valid() and then passes FNative straight into write(). A waiter that wakes can destroy the event before Set is done with its members. The Windows version passes FNative straight into SetEvent, so it has the same problem. The kernel object does order memory between setter and waiter. The problem is that thread checkers cannot see that ordering, so they report the worker's teardown as racing with the setter. I copy the descriptor into a local first. Then I bump an atomic FSetCount with release ordering, and only after that do the system call. After the release nothing touches `this`. In Wait, a successful poll does an acquire load of the same counter. That gives checkers a visible edge.

The caller needs a fix too. StopLiveUpdate goes through LiveUpdateThread->StopEvent, which can vanish while Set runs. It should copy the shared_ptr into a local first so the event outlives the call. The Windows Set and Wait need the same treatment. A test should run many set-then-free cycles under a thread sanitizer and expect no reports. It should also check that Wait still returns true after Set, still times out without it, and keeps retrying on EINTR.